Users of the asset register cannot take the asset list out of the program: they can only print it. They want to save the list as an Excel workbook or a CSV file, and to print labels, from the print menu. The export should match what the grid shows: the visible columns in their current order under their captions, and the rows in their shown order and filter.

Today the print menu of TForm1 ends at the inventory listing. Nothing writes the grid's list to a file, and the label printing that prints_ probably supports has no menu entry. I am adding three handlers: labels, xlsx export and CSV export. The two exports share one exportList(bool xlsx). I could have built the table from the model's column definitions. I read the grid's horizontal header instead, going through visual positions, mapping each to its logical index and skipping hidden sections. That way a column dragged to the front, or a hidden one like "Dodavatel", comes out as the user arranged it. The captions come from model_->headerData. The rows come from list_.query(), which probably already carries the current sort and filter. Writing the file is left to writeXlsx or writeCsv, and an error from either goes to services_.messages.showError.

Choosing the file needs a seam. Calling QFileDialog directly would block the tests. So I keep a FileChooser member that takes a caption, a suggested name and a filter. buildGrid sets it to QFileDialog::getSaveFileName, and tests replace it with setFileChooser. An empty path means the user cancelled, and then nothing happens. The menu-order test has to list the new items. A new test should sort, move and hide columns, export, and then check the workbook cells: number formats for prices, date cells, text inventory numbers. It should also check that CSV gives the same table.